The options checkbox says it associates only *.3dr and *.pcr files with the program. It also covers *.3dmark-result and *.3dmark-11-result, so the caption understates what the option does. The caption should cover all result files and still fit on the form, and the exact extensions should stay findable.

Today chkAssociate in frmOptions is built with the caption "Associate *.3dr and *.pcr files with " plus AppInfo::Title(). The association covers four kinds of file, and the open dialog's filter lists the two 3DMark extensions too, so the caption is wrong. The obvious fix is to list all four extensions in the caption. That makes the text much longer, and the layout test requires the box to be at least 260 wide, to cover its size hint and to stay inside the dialog's right edge. A caption that long would probably overflow the form.

So I will shorten the caption to "Associate all result files with " plus the title, and name the four extensions in a tool tip that ends "from the desktop". The palette setup after it stays as it is. The layout test should check the exact caption and the exact tool tip, with the title coming out as Tallyview, and keep the existing geometry checks so the new caption is still shown to fit.